Today any bus error in a run is reported as a failed read of the input: the process prints the flex scanner's read-failure message and exits with code 1. That message is only true when a file we mapped as source loses pages under us, for example when it is truncated mid-run. A SIGBUS sent by another process, or a fault in some unrelated mapping, should still crash the process by the signal, with nothing printed, as it would by default. Separately, the mapping code uses MAP_POPULATE unconditionally, so it does not build on systems that lack it.

Right now mapFile maps a source with MAP_PRIVATE | MAP_POPULATE when its size is not a whole number of pages. The Mapping object that owns it keeps only base and length and unmaps in its destructor. Nothing records where source mappings live, so whatever handles SIGBUS cannot tell a lost source page from any other bus error. It can only treat all of them the same way. Also, MAP_POPULATE is a Linux flag, so this file does not build where it is missing. I want a constant that is MAP_POPULATE where it is defined and 0 otherwise. Without it, pages simply come in on first touch.

The fix for the handler is to let it ask whether the faulting address lies inside a live source mapping. The answer has to come from a signal handler, so I cannot use a mutex-guarded vector or anything that allocates. I will use a fixed table of 16 slots, each a pair of std::atomic<std::uintptr_t> for begin and end, and static_assert that they are always lock-free. Checking si_code alone is not enough. It would separate a raised signal from a real fault, but a truncated file mapped by some other code also faults with a real address, and the second new test covers exactly that case.

Publishing works like this. A compare_exchange on begin moves a slot from 0 to the mapping's base, and then end is stored. Withdrawing stores end as 0 first and then begin as 0. A reader loads begin, then end, and accepts the address only if begin is nonzero and the address is in [begin, end). If the reader catches a slot half-published or half-withdrawn, end is 0 and no address matches. So a reader never sees a range that is only partly there. The Mapping destructor withdraws its range before calling munmap. That way a fault after the unmap, or in whatever reuses those addresses, is never taken for a source fault. If all slots are taken, publishRange returns nullptr. The mapping is then unlisted and a fault in it is an ordinary crash, and withdrawRange must accept nullptr.

The range must cover whole pages, not just size bytes. The kernel maps the last partial page completely, and a truncated file faults on any page of the mapping. So the Mapping constructor now takes the page size and rounds the length up. mapFile already has page to hand, so it passes that in. The bad_alloc path still unmaps with the raw size, which is what mmap was given.

isInMappedSource is declared in the header with a note that it is safe in a signal handler. The handler installed by reportLostInputPagesAsReadFailure then needs to call it with si_addr. For any other address it should fall back to the default action and re-raise. I still need to check that code. A related file also guards its MADV_HUGEPAGE use with an #if for the same portability reason.

The tests should pin down three things. The existing truncation test must still exit with code 1 and the read-failure message. A SIGBUS sent with raise after a source is mapped must kill the process by SIGBUS with empty output. A fault in a separately mmapped, truncated non-source file must do the same. In the new tests the child should drop its core limit so the crashes leave no core files, and both tests need the threadsafe death-test style.